Every index item is formatted into a small holder of its own, and a face or triangle line is then written as several pieces: the item, a separate ", ", and so on. A strip file's triangle line alone goes out as six pieces. Across millions of faces that piecewise writing is wasteful. I want an index line built in one buffer and written as a single text, with exactly the same bytes as today. Because the formatter is being reworked, I also want tests that compare it against the slow reference at every digit length and both signs.

Today `IndexItem` holds twelve chars and a `first` offset, and `format_index_item` fills it from the end. The face passes write `{item.text(), ", "}` to each temporary file. The strip pass writes p, ", ", q, ", ", r and ", -1," as six pieces per triangle. The item is complete, but it sits in its own little array, so no caller can put it straight into a line. Every caller ends up copying pieces through `write_text_items` instead of writing one run of bytes.

I'll replace the struct with a function that writes the item backwards, ending before a pointer the caller gives, and returns its first character. A constant gives the twelve characters of room it may use. A line is then built from its end inside the caller's own buffer. For a triangle that means "-1," first, then ", " and r, ", " and q, ", " and p, all as one `string_view`. The face pass gets a small buffer holding the item plus its trailing ", ". I prefer this to keeping `IndexItem` and memcpy-ing it into a line, which would add the copy I'm trying to remove. Writing backwards also suits digit generation, which naturally goes least significant first. I'll produce the digits two at a time to cut divisions. The test helper here and the baseline's `append_index_item` must move to the new call as well.

The two-digit scheme is where faults hide. An odd digit count leaves a lone leading digit. Inner pairs like "00" or "05" must keep their zero, and INT32_MIN cannot be negated in 32 bits. The fixed cases gain 99, 100, 1009, 1000000 and -100 beside the existing extremes. A new test checks every index from -20000 to 20000 against `append_reference_index_item`, plus the neighbours of each power of ten up to 10^9 in both signs, kept to int32 range. It reports at most ten mismatches, then asserts the count is zero.